The Windows build of the JOV library refuses secured connections. tls:// and https:// URLs fail with "not supported by this build". Secured connections should work on Windows as they do on Linux, so monitoring that pings TLS endpoints can run there. The tests should cover both systems.

The library test suite still has a Windows-only test that opens an IPv4 handle. It then expects Connect_Url on "tls://127.0.0.1:9/" and "https://localhost:443/" to return JOV_E_NOT_SUPPORTED. It also expects the error text "secured connections (tls, https) are not supported by this build of the library". Once the Windows build offers the handshake, that test describes behaviour we no longer want, so I delete it. I don't turn it into a check that the connect succeeds, because the TLS suites already cover success and failure.

The other TLS suites change with it. They stop skipping on Windows and skip only when a TLS server truly cannot be run. They share certificate creation and a TLS-capable test server, with the Linux build's test child serving on both systems. The handshake progress lines move from ERROR to DEBUG. The PollRefusesNullEntries test stays as it is.